The ODU/IDU and series/accessory matching editors each carry their own copy of the code that writes a JSON snapshot into the log folder beside the executable when the editor closes. Keep the behaviour as it is, but have it live in one place so the two editors cannot drift apart.

Right now the destructor of HOduAndIduMatchingWidget builds a path from QCoreApplication::applicationDirPath() plus "/log/odu_and_idu.json". It writes ar_odu there through HJsonFunc::jsonDocToFile with indented output, and only sends a qWarning if the write fails. HSeriesAndAccessoryMatchingWidget does the same for series_and_acc.json. Both also carry the same comment about a failed write not being allowed to block closing. HMatchingSave already holds the shared save helper rewriteTable, so I'll add a static writeSnapshot(doc, fileName) there. It joins "/log/" with the name and keeps the write-and-warn behaviour. The closing-must-go-on rule moves into the header comment.

Each destructor is then left with one call and a short comment. The widgets no longer need hjsonfunc.h or QCoreApplication, and hmatchingsave.h needs QJsonDocument. Nothing should change from the outside: the same file names, the same indented format, and no exception or dialog on failure. A test should check that each file lands under log/ with the expected content, and that an unwritable log folder only produces a warning.